Several screens need small lookups about a customer: the display name of a customer level, the receivable balance owed as of a given date (for one customer or summed over all customers), and the date of a customer's most recent sale. There is no shared place that answers these, so each caller would repeat its own queries. We want one set of lookups next to the existing shop-name helper. A balance that could not be read must be distinguishable from a balance of zero, so a failed read never shows as "nothing owed".

Right now the shared lookup area only has GetShopName, which reads one value through OpenAdoRecordset, closes the recordset and falls back to a default. I'll follow that same pattern for a level-name lookup from 고객등급 by 등급코드 and for the last trade date, which is Max(매출일자) from 매출 for the customer. Both give back an empty string when nothing is found, because callers can treat "no level" and "never traded" as blank.

The balance lookup needs more care. It sums three things: the opening receivables (초기미수금) of customers with 고객구분 = 0, which count whatever the date; sales totals (합계금액) dated strictly before the given date; and receipts plus discounts (수금액+할인금액) before that date, which are subtracted. Because 매출 and 수금 only ever hold customers, those two queries need no kind filter. A non-negative code limits every term to that customer, and a negative code sums over everyone, so 0 still counts as a real customer. I keep the three terms as separate parameterised queries instead of one combined statement. That keeps each SQL string simple and lets the customer clause and its bound value be added or left out per term. SUM returns NULL when no rows match, so a null term is skipped rather than turned into zero. If any query fails to open, the whole result is std::nullopt, so the caller can tell a failure apart from a zero balance.

Tests should check the following. The given date itself is excluded, so the result is the balance at the start of that day. A customer with no sales or receipts gets just the opening amount. The all-customer total equals the sum of the per-customer totals. A query that cannot open yields nullopt. Callers that compute balances themselves probably need a look to switch over.